The user profile has nowhere to keep the table's arcade effects: the ball trail and competition notice switches, and the two score popup thresholds. These are the smallest score that floats up and the smallest that floats up as a major popup. Because they are not saved, they cannot persist between sessions. The profile should store and reload them like the other settings, with sensible defaults. A popup threshold of 0 or below should turn popups off. A stored major threshold of 0 should mean no major popups. A section with an unexpected size should fall back to the defaults.

Today a profile image holds a 12-byte header, the marker, and then the SFX, TableHUD, Control and AA sections in that order. The round-trip test pins this layout: the total is 12 + 20 + 12 + 32 + 56, and the SFX bytes sit right after the header at offset 12. No section carries the arcade effects, so the popup thresholds and the trail and notice switches live only in memory, if they exist anywhere.

I am adding an arcade effects section with id 3 and version 1. Its body is one byte for the ball trail, one byte for competition notices, a signed 32-bit popup threshold and a signed 32-bit major threshold. With the version word that makes a data size of 12, and 18 bytes in total with the id and size words. I am putting it first in the write order. That is why the test's expected layout moves: ArcadeFX occupies bytes 12 to 30, and SFX moves to 30 to 50. It is built on the same values-section template as SFX, so defaults, change tracking and saving behave like the other sections. The defaults are trail on, notices on, popup threshold 1 and major threshold 1000000.

Zero needs care. A stored major threshold of 0 has to mean "no major popups". Rather than add a separate flag, I map 0 to the largest int32, 0x7FFFFFFF, when loading. The getter applies the same mapping, so a 0 set through the setter also reads back as no major popups. The setter and saving keep the raw value, so what the user set is what gets written. The popup threshold is not normalised: 0 or anything negative simply means no popup floats up, and it reads back exactly as stored, including -1.

The load rejects any version other than 1 and any body other than 10 bytes after the version. The test's bad case rewrites the low byte of the stored size to 11 and drops the last byte. It then expects popup 1, major 1000000 and the trail on again, even though the same profile object just loaded trail-off values. So I am relying on a rejected section leaving its values at the defaults. I should check that the shared section loading really resets on failure and does not keep the previous values. Also, the image's length and checksum cover everything after them, so they must now include the new section. The existing check that rebuilds the image from the bytes after offset 12 covers that.

Other places may need a look. I should check whatever reads or edits profile settings for the effects, and any code that counts or iterates sections against the limit of 20. Older profile files have no arcade section, so they should simply keep the defaults. That probably works through the existing handling of missing sections, but I should confirm it.

The tests should pin several things. The round trip should set popup 5000 and major 250000, check the exact 18 bytes at their new offset (with trail and notices written as 1), check that SFX still matches at its new offset, and check that the values read back. A separate test should cover the defaults, then a table of stored pairs. The pair (0, 0) reads as 0 and 0x7FFFFFFF. The pair (5000, 0) keeps 5000 and reads the major as the maximum. The pairs (20, 300) and (-1, 7) come back unchanged. Each of these should read the stored trail-off byte as false. Finally, the wrong-size section should restore all defaults.